Links in our web pages that use our own "systembrowser" and "qnavigation" schemes don't reliably reach the pages' link handling. This breaks when they are followed some other way, such as from script. Any link of these schemes should go to that handling however it was followed, and it should never load.

Today main sets the sandbox variable when running as root, initializes QtWebEngineQuick and then builds the QApplication. The engine knows nothing about "systembrowser" or "qnavigation". Because of that, some ways of following such a link probably never reach the page's link handling as a navigation of ours. Custom schemes must be registered with QWebEngineUrlScheme before the engine starts and before the application object exists. So the registration belongs in main, ahead of QtWebEngineQuick::initialize(). I'm putting it in a static ModalWindows::registerLinkSchemes() so the scheme list stays next to the code that installs a handler on the default profile, and doesn't get duplicated.

The test main follows the same order for the same reason. Otherwise web pages in tests would behave differently from the app. The handler refuses any request that slips through, so nothing ever loads. A test should check that a script-triggered link of each scheme reaches the link handling and that no page load happens.